If a server process ends partway through creating a workspace, whatever that creation had already made is left behind. On the next start nothing recognises it as unfinished, so a later workspace with the same ID can find leftovers. I want interrupted creations cleaned up at startup. Tests also need a way to stop a creation at a chosen step so this can be checked.

Today the server only tracks removals durably. A marker sits in the state root's removal area, and at start finishRemovals completes each marked removal. Creation has no such marker, so a process that dies mid-creation leaves folders and state with nothing to say they are incomplete. The plan is to generalise the removal-marker helpers so they take an area. Creations then get their own area beside the removal one, and at startup the server takes away what every marked creation made. I prefer that over a second parallel set of functions. buildWorkspace also needs to know whether it is running for the creation that set the marker, so that other paths do not build a half-made workspace.

To test this, a process has to end at a precise point. I'll add a serverOptions field holding a step name ("marked", "built", "config", "state", "synced", "unmarked"), with a WithCreationPause option. An empty string leaves the default. The binary will read it from the WINVM_CREATE_PAUSE_AT environment variable. At the named step the server logs the pause line and blocks until it ends. Tests should kill the process at each step, restart it, and check that no leftovers remain and that the same ID can be created cleanly.